The CAN receive-path benchmark fails at setup. It calls CANInit on the public TarvexInterface without initialising it, and the facade now refuses that call, so the benchmark skips with "CANInit failed" and measures nothing. The benchmark should set up its receive table without a worker thread running and go on measuring the dispatch cost.

ReceivePath builds the receive table and calls sdk.CANInit on a TarvexInterface that is never initialised. That is deliberate, so that no worker thread runs and the subscriptions go nowhere. Only after that call does it take the private instance through TarvexInterfacePrivate::TEST_Of to drive CANIPCHandler. Since the facade now refuses CANInit before Init, the result is not 1 and the benchmark skips. Initialising the SDK for real would start the worker thread and add noise to the timings, so I'd rather go behind the facade, as the J1708 benchmark now does for J1708Init.

The fix is to move the TEST_Of lookup above the setup and call instance.CANInit, which probably still forwards to the CAN component's Create. The expected return of 1 on success stays. The loop then reuses the same instance. I'll extend the comment to say the facade refuses the uninitialised instance. The real test is that the benchmark runs again without SkipWithError, for both the distinct-mask and shared-mask variants.